The progress page still reads and writes process-wide state: the global session, the global app object's continuous flag and the global HID link. It also decides on its own when to look for the next device. Because of this, two wizards or test fixtures cannot run side by side, and each test has to reset global state. The page should work only from the wizard session it is given in its context. When the user declines the update, the device should keep its version and the program should end with status 1, without waiting on a timer.

Today the progress page builds its UpdateEngine on g_session. OnInitDialog reads g_app.m_bContinuous and copies it into g_session.continuous. OnOtherDevice opens g_link. OnCompletionTimer waits on the engine's m_bFinished flag. OnPollTimer passes m_bSucceeded into PollForNextDevice(g_session, …) and hands over on PollOutcome::HandOver. So the page owns the continuous-mode policy and depends on globals. That is why the tests call ResetUpdateState and clear the link's halt state. Nothing reports the end of the worker to the page except the completion timer, which the worker starts just before it finishes.

I want everything to come through the PageContext. The engine takes context.session, the continuous flag comes from context().session.continuous, and the link comes from context().link. The decision about what comes after an update moves into a device cycle held in the context. The Start page begins that cycle before this page exists, so the page can dereference it without a check. I record that assumption in a comment. I could have kept a smaller continuous-poll helper called from the page. But then the page would keep the state machine, and the CLI flash run, which now does a single UpdateOne instead of its own loop, could not share it. So the page reports events instead. At the completion tick it passes the engine's outcome with the current clock time to UpdateEnded, then the time alone to PauseEnded, and it only shows the next-device hint when the cycle is in the Poll phase. A poll tick calls Poll and hands over once the phase becomes Update. Pressing "other device" tells the cycle to hand over before the page does.

For the declined case, the engine's Start takes a callback that posts a page message when the worker finishes. OnMessage sends that message to a handler. If the outcome is Declined, the handler joins the worker and calls EndProgram(1). The hard part is delivery: the message can arrive after a handover, at the page that replaced the one whose worker posted it. So the handler returns early if the page is stopping, if the page has already ended, or if its own engine's worker is not done. The completion timer follows the same rule and ignores ticks until workerDone() is true. After a handover the timer, message and engine all belong to the new page, so a stale "done" from the old worker finds the new engine still running and does nothing.

Other code has to move with this. The engine needs the callback form of Start and a workerDone/outcome interface in place of the raw atomics. The wizard session type needs to carry package, link, session and cycle. The message constant must exist in page_messages. The Qt page tests need to build contexts on their own WizardSession and begin a cycle themselves.

Tests should cover these cases. A declined update ends the program with status 1 and leaves the device's version unchanged. In normal mode the completion timer stops without offering another device. In continuous mode the hint appears and polling hands over once a new device shows up. A late worker-done message after a handover does not end or disturb the new page.